The CLI report and export commands (CSV, InfluxDB line protocol) read a whole data file with each record held as a list of seven strings. On large files this uses far too much memory. These commands should handle big files without running out of memory, and their output should stay the same.

Today readDataFileArg wraps readDataFile. It fills a DataFileContents whose records are QStringLists. On failure it writes "termohigrometro-cli <command>: <error>" to err and returns cliexit::Failure, and on success it returns -1. The callers want less memory per record. The core side has readDataRecords, which fills a DataRecordFile with numeric records and, optionally, one QString line per record, chosen through RecordTexts. I add a twin, readDataRecordsArg. It takes the same arguments plus a RecordTexts defaulting to None, and it keeps exactly the same return convention and error text. That way every command reports a failed read the same way, and callers keep the same check on the returned code.

The header needs DataRecords.h, not just a forward declaration, because the RecordTexts default argument needs the complete enum. The report, CSV and influx commands then switch over. Tests should pin down that a missing or malformed file yields Failure with the same message prefix as before. They should also check that CSV, line-protocol and report output on a sample file is unchanged, and that the record counts printed still match.